The plugin's "Master Volume" and "Voices" parameters have no effect on the voicer today. Moving them should set the volume of every MIDI channel and the polyphony (1 to 64 voices). Until then, users cannot limit voice count or set the overall level from the host.

The voicer can already change polyphony through setPolyphony. It can probably also queue a volume change for all channels that takes effect at the next block, as the existing cross-thread request test suggests. Nothing turns a normalised host value at index 57 or 85 into those calls. The effects section is getting an applyParameter(index, value) entry point, so I am giving PRSVoicer the same one. It returns whether it handled the index, and the caller can then fall through to other consumers. Keeping the mapping inside the voicer makes it testable without a host.

The conversions need exact checks. Voices rounds value × 63 and adds 1, so 0.24 gives 16 and 1.0 gives 64. Master Volume truncates value × 127, so 0.8 gives 101, and the channel volume reads 101/127. The volume only lands after a render, so the test must render a block before checking all 16 channels. A neighbouring index such as 56 must return false.